The editor screen tests are longer and more repetitive than they need to be. The add-item menu is built and opened twice, once for the page editor and once for the video screen. The colour wheel screen is also opened twice, once to check how the disc is painted and once to drag on it. Row clicks, row captures and paired assertions are spelled out again each time. I want fewer, fuller scenarios that each cover one screen from start to finish, with the same checks as today, so the file is quicker to read and to extend.

Right now the menu scenario and the video scenario each build their own `DirectoryActionsViewController` through `openMenu`. The second one only clicks row 7 and never looks at the menu again. The wheel has the same split: `theDiscIsPaintedFromTheRasterWithImageYUpward` opens a `ColorWheelViewController`, and `aDragMovesTheCursorAndFillsTheNewWell` opens another one and works out its centre and radius again. A click on a menu row is always followed by `finishAnimations`. The carousel chooser copies a row's rectangle out of a shot in two different places.

I plan to turn each screen into a single scenario. The menu test opens the menu, checks its eight rows and its title, and opens the page editor to type into it. Then it pops the editor with `Animated::No`, waits for a settled shot, and clicks row 7 on the same menu to reach the video screen. That also covers returning to the menu, which two separate tests never did. The video checks then run unchanged. I'll fold the "Save" bar button check into the check that the screen exists.

For the wheel, the drag part can use the `centre` and `r` values the disc part has already computed. One spot needs a careful look. The final centre-pixel check currently measures from `std::trunc(wheel->frame().width) / 2` and `std::trunc(wheel->frame().height) / 2` and compares against `colorAtPoint({ radius(), radius() })`. If I switch it to `centre` and `r`, I need to confirm those hold the same values in the disc part, because otherwise the sample point moves. The drag should begin at `wheel->touchPoint()` and not at `centre`, so it starts from wherever the cursor really is after the disc checks.

Small helpers will take care of the repetition. `clickRow` replaces `openMenu`, since nothing else needs the menu after the merge. In the carousel test, a local `rowShot` lambda copies one row out of a shot. The loop then pushes that copy first and reads its ink from `previews.back()`, and the later comparison of the two cover flows reads in one line. Some asserts that come in pairs can merge. The row-drawn check and the 110-point height check become one `QVERIFY2`, with a message that says the row is not drawn in full. The reported style check and the well colour check each become a single condition. I'm giving up `QCOMPARE`'s printed values in those places, and I'm fine with that because the conditions are simple and the messages still name the row.

The header comment gets shorter. The explanations I'm taking out of it move to the top of the scenarios they describe. The note that no server is reachable moves from the middle of the name-field test up to its head. Each merged test gets its own head comment saying what it walks through.

The tests have to pin down the same facts as before: exactly eight menu rows and no ninth, the editor's name field taking typed text, the video preview in its tall row following a typed id, twelve distinct style previews except the two cover flows, which differ only between items, and the wheel's raster orientation, the cursor following a drag, and the slider dimming the disc centre. The only new thing asserted is that the menu still works after the editor is popped. This file shares helpers with others whose shared support header is being reshaped at the same time. The helpers I use here, such as `rowCentre`, `settledShot`, `shownAt`, `drag` and `countPixels`, probably still come from there, but I need to check that.